The Python sink today reads JSON only one way. Integers are exact within 64 bits, and any other number becomes a double. A number beyond the double range is an error, lone surrogate escapes are errors, and nesting has a fixed cap. Users who want results that match Python's json module cannot get them: big integers, "-0" read as the integer 0, infinities for out-of-range numbers, lone surrogates kept in the str, and deep nesting. The sink options should let each surface choose between the current fixed-width reading and a Python-compatible one. Existing surfaces should keep today's behaviour.

Today SinkOptions carries an Integers enum with a single member, int64, and its comment admits that exact integers of any size belong to a parser dialect. PyParser::parse always calls json::parse with the default behaviour. PyObjectSink keeps a fixed array of Frame sized by json::kNestingLimit. So there is no path from the surface options to a different rule set. The sink also has no way to accept an integer wider than 64 bits.

I'll replace Integers with a Rules enum, fixed_width or python. I'm not adding more independent knobs because number forms, surrogate handling and nesting depth come together as one parser rule set (json::FixedWidthRules and json::PythonRules). Separate flags would allow combinations no dialect implements. PyParser stores rules_ and dispatches to the matching json::parse instantiation. The sink gains big_integer(std::string_view), which copies the text into a member string so it is NUL-terminated and calls PyLong_FromString in base 10. That call can raise when the interpreter's digit limit is hit, and push has to surface that as a failure like any other allocation error.

The nesting cap differs between rule sets: 127 levels for fixed_width and 10,000 for python. A fixed array sized for the fixed-width limit no longer works. I'll make open_ a vector that grows in begin_array and begin_object when depth_ reaches its size, so it stays small for shallow input. The other sink that receives parser events, the value-model one used for structure inference, also needs big_integer. It clamps to INT64_MIN or UINT64_MAX by sign, since only the sign and the integer kind matter there. The surface that builds sink_options switches to .rules = Rules::fixed_width, which keeps the current behaviour.

Tests should pin down the following under python rules:
- an integer past 2^64 comes back exact, and a negative one does too;
- "-0" is int 0;
- 1e400 is inf;
- a lone surrogate escape survives in the str;
- nesting deeper than 127 but within 10,000 parses, and deeper than that fails;
- an integer past the interpreter's digit limit raises instead of crashing.

Under fixed_width the old results should hold, including the error for deep nesting and for lone surrogates.